When the user comes back from About or Help to a calculator screen, the entry field gets focus, but its old text is not selected. Typing then adds to the old value when it should replace it. The field's text should come back selected, the way the program left it.

Right now restoreWindow makes the edit box visible and focused, and that is all. compareKept checks a kept screen against the current one. It already ignores editBoxFocused, because the return itself sets focus. I'm about to make restoreWindow bump editBox.selectAllCount, so the field's text is selected again when it reappears. Once that happens, the counter on a round-tripped screen is one higher than what was saved whenever the field is shown. compareKept would then flag the screen as changed unless it also ignores selectAllCount. I'll zero the counter on both copies, next to the focus flag, and extend the comment to say how often the field was selected is not kept. The button, scroll bar and text checks stay as they are.

Tests should pin the new behaviour exactly. The help round trip should expect the earlier controls plus one selection, but only when the field was visible. The About and Help calculator tests should record selectAllCount before leaving and expect exactly one more when they return.